tavctl's import command hands the older-model file name from its command line straight to the file layer. A name containing non-ASCII letters, such as Polish diacritics, may not open the intended file. Importing should work for any UTF-8 name a user types.

RunImport passes a.positional[0], a std::string, directly to ImportOlderModelFile, so the conversion to a filesystem path happens implicitly. On platforms where a narrow string is read in the local code page rather than as UTF-8, a name like "Żółta brama" would point to a different file or to none at all. tavctl treats everything from its command line as UTF-8 text, and the rest of the tool is moving to convert explicitly through PathFromUtf8 from image/file_names.h. The load and save helpers, the backup code and the port symlink check are all switching over. I'll use the same call here instead of adding another conversion of my own.

The error message still prints the original UTF-8 string, and ReasonFor still gets it, which is fine for display. Whether ReasonFor converts correctly on its own probably needs a look. The settings-file test covering names that round-trip as UTF-8 text already pins down the conversion itself. An import test using a non-ASCII name would also help.